When packing for Windows, names in the input are not checked against what Windows can hold. A file whose name Windows treats as the same as a file the image writes itself slips past the clash check. The pack should refuse such input up front with a clear message, instead of building an image that breaks once it is on Windows.

Today checkNoClash raises only when the input holds exactly one of the names the image writes itself. On a Windows target that test is too narrow. Windows folds case and ignores some name forms, so an input entry that differs from one of our names can still land on the same file there. makePlan calls checkInput and then goes on with no look at whether each input name is usable on Windows at all. The Windows rules on names now live in InputNames, whose windowsCanHold PackOptions' checkFileName calls. I want one place that knows them. InputNames gives windowsCanHold for option values, a check over the whole input, and windowsTwin for the clash test.

In checkNoClash I ask for the twin only when options.target->windows is set. An empty result means no twin, and then nothing changes from today. The message names both the twin and the file Windows would take it for. I run InputNames::check right after checkInput, so a bad input fails before any planning starts. Tests should cover a twin that differs from one of our names only in case. They should also check that a Linux target still accepts that same input, and that a name Windows cannot hold is refused.